Tearing down the program's windows is written out by hand in several places, and not the same way everywhere. The save-loop close test frees only the main window each round, so the dialogs and splash window from earlier rounds stay alive. Every teardown should free all the windows, in the order the real program uses when it ends.

Today TWindowRig::Quit and StartMainWindow each free Update, UpdateInsertion, About, Main and Splash in that order, then clear the application's main form. The SaveLoopChild test in MainWindowClose frees only w.Main before clearing the main form. Each round therefore leaves behind four forms owned by the application. That makes the loop differ from a real shutdown. The order matters because Main saves the settings and disconnects as it is freed, and it may still use the splash (connection-progress) window, so Splash has to go last.

Rather than copy the five lines into the test as well, I give the module that already has CreateProgramWindows a matching function that frees the windows, and call it from all three places. It skips null members. It clears the main form only when that form is still w.Main. It resets the struct so nothing gets freed twice. The test also needs the headers for the update, about and splash forms, probably for their complete types. The loop should still pass with current.ini always whole, and now without windows piling up from round to round.